The firmware-writer dialog tracks "the writer is still going" in two separate flags that are set in different places, so they can disagree. Closing the dialog, by Escape or the window's close button, should ask the same "stop the writer?" question as the Stop button for as long as the writer has not ended, and close plainly once it has. The risk is cutting off a write and leaving the reader without working firmware.

Today run() sets running_ just before writer_.start(), and showEnd() clears it while also setting ended_. reject() and askToStop() decide by running_, while run() decides whether to call exec() by ended_. Two flags describe one state from opposite sides. Any path that sets ended_ without going through the rest of showEnd() leaves running_ stale, and showEnd() itself returns early when ended_ is already true. Either way the close path and the end path can disagree about whether the writer is alive. I drop running_ and let !ended_ mean "not yet ended" everywhere. That matches how run() already decides, and showEnd() already guards on ended_.

Edge cases follow. Before start, !ended_ now counts as still running, so a close there would ask rather than close. That is acceptable because the dialog only executes after start. askToStop() keeps its second check after the modal question, now on ended_, because the writer can end while the box is open; then nothing is killed. The header has to lose the member, and the reject() comment should say "until the writer ends". A test should pin three things: reject() asks before the end and closes after it, and answering Yes after the writer has ended does not set stopped_.